When the conjugate depth is solved on the deep side, the bracket handed to the root finder is tightened over several rounds using bounds that hold in exact arithmetic. In floating point, those rounds can leave a bracket that no longer contains the root, especially when the bounds are tight. The search should instead start from a simple upper depth that plainly contains the root for rectangular, triangular and trapezoidal channels, and let the root finder narrow it.

In the branch that does not set `hi` from a known target, `SolveOtherSide` first takes an upper depth from the first-moment term alone. It then runs up to `kBracketRounds` rounds that subtract the velocity term Q²/(gA) at `lo` and at `hi`. These rounds pull `hi` down with the `above` helper and push `lo` up with the `below` helper. Each bound is valid for the exact root. But `new_lo` and `new_hi` come from sqrt and cbrt of differences that can lose precision, and the only checks are `new_hi < hi && new_hi > lo` and `new_lo > lo && new_lo < hi`. Nothing checks that the root stays between them. A `lo` rounded just past the root, or a `hi` rounded just below it, leaves `SolveDecreasing` with a bracket that has no sign change. When M is close to the velocity term at `lo`, `target - velocity_term(lo)` can even go negative, so `below` returns NaN. The guards then quietly drop it.

I keep only the first step. M is greater than or equal to b h²/2 + m h³/3, so either part alone gives a valid upper depth. I take sqrt(2M/b) unless the shape is a triangle, and cbrt(3M/m) unless it is a rectangle, keeping the smaller. `lo` is left as the caller set it. The existing fallback that sets `hi` to twice `lo` when `hi` is not above it stays, and so does the `SolveDecreasing` call. The bracket is a little wider, but the root finder converges anyway, and the result no longer depends on tight rounding.

`kBracketRounds` is probably unused afterwards, so I need to check for other users before removing it. Tests should cover all three shapes, including cases where the velocity term makes up most of M. They should check that the returned depth satisfies the momentum balance and sits between `lo` and the first-moment bound.